When a document's text changes the unit's name, the engine drops every unit and cache file that the document's older texts brought in under other names. That also throws out the current unit and deletes its cache file, so the unit being edited disappears and must be parsed again. The current unit and its file should stay, while the other older names still go.

DropOlderNames gathers the names and cache files that only this document's texts brought in under a name other than its newest one. It removes those units and hands the files to RemoveOlderCacheFiles, which takes only the source and the file list. Nothing spares the current unit, so if it sits under one of those older names, it and its file go too. I will have DropOlderNames build a list of kept names (the current unit) and pass it to RemoveOlderCacheFiles. Comparing file names with unit names is not reliable, so I check each file against the engine's own record of it. CacheFile creates a record when none exists, so I need a lookup that only finds. The new FindCacheFile strips the serializer's extension, because records are filed without it, and returns null for a file the engine never wrote. The code that uses it must handle that null case.

Two related fixes belong with this. In AddLocked, an older parse that loses to the listed unit should clear the shared source only when another document's text brought it. Without that, a stale parse that no document's text brought wrongly marks the name as shared. The cancellation check in ParseXml moves before the document's name is claimed. Tests should rename a document while its current unit holds an older name, then confirm the unit stays listed and its file stays on disk while the other older names and files are removed.